When the command line or XSCREENSAVER_WINDOW holds a bad word, the error message repeats that word exactly as given. A newline inside it splits the message over several lines, and a terminal escape sequence acts on the user's terminal. Error messages should stay on one line, show control characters written out, and leave ordinary text, including non-ASCII letters, readable as it is.

Today parseCommandLine builds its messages by pasting the raw text into them: "unknown argument '…'", "unknown option '…'", "not a window id: '…'", the XSCREENSAVER_WINDOW message, and "-name takes no value". main then prints the message to stderr after the program name. Whatever bytes the user or the environment supplied reach the terminal unchanged. I don't want to reject or strip these characters, because the user still needs to see which word was wrong. So I write \n and \t as themselves, write other bytes below 0x20 and 0x7f as \x plus two lowercase hex digits, and leave every byte from 0x80 up alone, so UTF-8 text like "ä" stays intact. One small helper in the parser's anonymous namespace, used at each place that quotes a word, keeps the messages consistent.

The tests should pin each message: a newline in an unknown argument, ESC in an unknown option, a tab in a --window-id value, DEL and 0x01 in XSCREENSAVER_WINDOW, and an umlaut that stays as it is. They should also check that "--fps=\n" gives only "-fps takes no value", without the value. The other places that build text from the option name, such as the noted window option, still need a look.